Every caller that jumps the instrument straight to the newest page has to name the written pages first and then switch. Forgetting the first step leaves the switch acting on a stale naming. The ring's page count and the ended bit of the state word are also hard-coded in several places. Make the jump a single step that cannot be half-done, and keep the ring geometry in one place.

Right now `SwitchedRing` exposes `name(n)`, `nameWritten()`, `numberOf(ringPage)` and `switchToNamed(testor)`. `switchToNamed` clears the test switch and, on success, raises `ended` to `named - 1`. It trusts that `named` was already brought up to date. Both `replacePage` and `switchRamping` call `ring.nameWritten()` just before `switchToNamed`. The pairing lives only in the callers, so a new caller could easily switch on an old `named`. I'll replace it with `switchToLast`, which calls `nameWritten()` itself before `setTestSwitch(false)`. I'll move `name` and `numberOf` into the private section, since callers have no reason to name a chosen page or to map a ring slot by hand. `nameWritten` stays public so that plain naming without a jump still works. Those two call sites become one call each. Other uses of `name` or `numberOf` outside the class need a search, because they will no longer compile.

The ended bit 0x8000 is written inline in `noteEnded`. I'll make it `kEndedBit` in the class. In the controller query, `kRingPages` goes away and `kPageBits` derives from `DRIVER_PAGE_COUNT`. A `static_assert` will tie `kPages` to `DRIVER_PAGE_COUNT`. `noteEnded` masks with `kPages - 1`, which assumes a power of two. A test should check that `switchToLast` after several writes without naming sets `playing()` to the last page and `ended` to the page before it. It should also check that a failed switch leaves `ended` alone.